The scan command tests carry their own copy of the code that launches the tool with no display available. The same launching logic is wanted in other tests too, and the copies drift apart. I want one shared way to run the tool headless, with the same timeout and platform choice as now, so that every test fails in the same way when a run hangs or crashes.

Right now runWithoutDisplay builds a QProcess by hand. It copies the system environment, forces QT_QPA_PLATFORM to xcb, and drops DISPLAY and WAYLAND_DISPLAY. It then starts zyrtool from ZYR_BINARY_DIR and allows 10000 ms to start and 120000 ms to finish. On a timeout it kills the process and returns an empty TToolRun. A crash is reported as exit code -1. Other tests probably need this same routine, so I will call a shared RunHeadlessTool, passing the 120000 ms limit and "xcb" so this test keeps running an xcb tool with no display. After that, the QProcess and QProcessEnvironment includes are no longer used here. I still need to check that the shared helper clears both display variables, kills on timeout and maps a crash to -1. Otherwise the no-display cases here would quietly change meaning.

Alongside this, the system port enumeration moves into SystemSerialPorts, so that the port dialog and the scan code share one listing. In the dialog, the duplicate check now compares the returned name against the COM device names. Before, it compared systemLocation. On Windows that name is portName, so that case needs a look. The existing scan tests should still pass unchanged.